Some encoder features are reached neither through the window nor through kelvane-split. They are reached only by writing option lines, and engine/README.md lists them. These are two-pass with a log file prefix, PSNR, QP histogram, deinterlace, rate emulation, input and output looping, shortest, copy timestamps and forcing an output format such as rtp. Nothing checks that those lines still parse and land in the task's settings. A regression there would go unnoticed, so we want a guard.

The option-language tests already check other lines, such as the statistics file names going to Settings.vstats_filename. They do not check the group of options that only option lines reach. The front ends never emit those lines, so no other path exercises them. If a name were renamed or dropped from the option table, no test would fail, yet a user following the README would be stuck. I add one test that feeds all of them at once through ErrorOfLines and expects an empty error string. Then I check where each value lands. Most go to Settings: do_pass, pass_logfile_prefix, do_psnr, qp_hist, deinterlace, rate_emu, shortest and copy_ts. A few go to Pending: loop_input, loop_output and output_format.

One combined test keeps the link to the README list obvious, and a comment above it states that purpose. The values are chosen so they can't pass by accident. pass is 2 and loop_output is 3, not 1, and the log prefix is a distinct path. For output_format I first assert that the pointer is not null, so a bad lookup fails cleanly instead of crashing. Then I compare its name to "rtp". The split-job tests gain a message-line-break test at the same time, but that is separate from this one.